Flushing the serial port before a discard, and waiting for a user command's bytes to leave, currently blocks the whole program. The UI freezes, and a Stop or a window close cannot land until the wait ends. The wait should keep the program responsive and end at once on a cut or when the port closes or is lost. Callers should learn that the line is gone, so they stop sending and do not reopen the port after a stop.

Right now SerialControl::drainOutput just forwards to the backend's drain. QtSerialBackend loops on waitForBytesWritten and then msleeps while the system queue holds bytes. InProcessBackend usleeps until the last byte begins to cross. Both block the thread with no event loop, so Stop and close requests pile up, and the caller can't tell how the wait ended. waitForLineIdle already does this properly: it runs m_waiter until the wire time is due, then polls every kQueuePollMs, and it ends on a cut. The fix is to lift that loop into one shared helper, waitForLine. It should report why it ended (a cut, the port gone, drained, or the bound expiring) and also treat a closed port as an end. drainOutput then waits on queuedOutput() dropping to zero, with the first look due once the last byte begins: m_lineIdleNs minus one byte's wire time. If the port is closed or nothing is queued, it returns at once. I drop drain() from the backend interface rather than making each backend event-aware, because only SerialControl knows about the cuts and the waiter.

Callers have to change with it. Link::flush_port must not reopen the port "quietly" after a cut or a stop request, and it should return whether the line survived. TargetJob::waitForOutput returns false on a cut or port loss, and I still need to check that each of its callers stops sending when it gets false. Tests should pin down four ends: a cut during the drain gives Cut, closing the port mid-wait gives PortGone, a device that never sends gives Bound after msecs, and a normal drain returns once the queue empties.